Tests that check which cause an engine error carries each repeat their own try/catch with a QFAIL when nothing is thrown. That is noisy and easy to get wrong. The shared test helpers should let a test state the expected cause in a single comparison.

Today a test that expects an EngineError wraps the call in try, puts QFAIL after the call, catches EngineError and compares e.cause() in the handler. It works, but every such check is about six lines of boilerplate. It also only fails loudly if the QFAIL is remembered. I want one helper in the shared test header, beside integrity() and writeFile(). It takes the attempt as a std::function<void()>, returns the caught error's cause, and returns a value outside the enumeration when nothing is thrown. A single QCOMPARE then covers both a wrong cause and a missing throw, and QCOMPARE's message shows what actually came back.

The header needs to include data/EngineError.h and <functional>. The helper should catch only EngineError. Any other exception should propagate and fail the test on its own. Casting -1 to Cause is probably fine as a sentinel, but I should check that no enumerator uses that value. The copy-of-a-missing-file case in the companion-files test should switch to the helper, and so should any other such try/catch blocks in other test files.